When "=A" loads a module with samples stored in a form the tool does not decode (Ogg Vorbis, a file outside the module, FM registers), those samples come out empty and nobody is told. The user should get one clear warning that names those samples, so silent gaps are not mistaken for real data.

Today run_command_line loads the module and then calls warn_of_cut_data and warn_of_left_out before it runs the commands. Neither warning covers samples whose data exist but are stored in a form we cannot decode. The readers can now record such samples through note_not_decoded, which adds them to RunState::not_decoded. What is missing is a report. I add warn_of_samples_not_decoded, modelled on the other two. It formats the list with not_decoded_warning and writes the result to state.err. I call it between the cut-data warning and the left-out warning, so it runs after load_module has filled the list and before any command output.

not_decoded_warning returns an empty string for an empty list, so writing it unconditionally is harmless. It also sorts the numbers and drops duplicates, so a reader that notes the same sample twice still produces a clean line. A test should check two things: no output when nothing is noted, and one line listing the samples in sorted order without duplicates.